Inside the MarktTransp class, the name `Status` means the method that writes the status line. That hides the error type of the same name, so every declaration, parameter and local in the class has to spell out `velunor::Status`. I want the type usable as plain `Status` throughout the class. I also want the status-line method to have a name that says what it does, with behaviour unchanged.

The private member `Status(text, code)` sets the service's status line from the clock, `vars_.AblaufStatus`, the text and an optional code. Because it is a member, the unqualified `Status` inside the class scope and its member functions resolves to the function, not the type. That is why `LeaseRefused`'s parameter, `lost_at_begin_`, the `begun` result in `BeginStep` and the `connected` locals in `Form_Activate` and `WaitForDatabase` all carry `velunor::Status`. Adding a using-declaration would not help, since the member still wins name lookup inside the class. Renaming the method to `ShowStatus` frees the name, and the qualifiers can go. That the plain name then reaches the type probably depends on the class sitting in or importing `velunor`; I will confirm the build.

Every caller has to follow the rename. Most of them call it inside `p.Run` lambdas: `StartStatus`, `ChainStep`, the wait-for-database states, `ShowStandby`, the timer's unconfirmed-lease message and `Idle`. A missed call site would not compile, so it cannot slip through quietly. Nothing observable should change: the same texts and codes reach `SetStatusLine`. The existing tests on status-line content should pass as they are, and a clean compile is the main check.